The colour page's "couldn't save custom colours" notices are always in English. The profile and program file dialogs are also English and untitled, even when the app runs in another language. These should follow the chosen interface language so non-English users see consistent, readable text.

Today DpiColourPage::SaveUserColours passes each FileError from colours_.Save() through WriteFailureText, which has no language input, so the notice is fixed in one language. The page has no way to know the UI language, because its constructor takes only the config, colours, panel port, view and callback. I give it a Language parameter, placed before dpiLevelChanged, and store it in a language_ member. The save path then calls a language-aware failure text and converts the UTF-16 result to UTF-8 for ShowNotice. I prefer this to having the view translate, because the page is what builds the message. I also prefer it to a global language lookup, which would hide the dependency.

Whoever constructs DpiColourPage has to pass the language along. TForm1 and TFormEdit take it the same way for their file dialog titles and filters. A test should check that a save failure produces a notice in the language the page was constructed with, one per error.